The headless commands are awkward to extend. Argument checks, usage messages and the work itself for --export-xyz, --snapshot and --force-table all sit in one hand-written dispatcher that lives with the windowed app code. The force-table tool also reaches into the forces editor's headers just to sample the curve. We are about to add a headless --calculate with its own options, and that needs a single command-line front end. It should own the usage text and argument checking, and it should not drag GUI code into the non-graphical commands. Behaviour users see for the existing commands should stay as it is.

Today this file holds runToolCommand. It reads argv[1], counts the words after it, and for each of --export-xyz, --snapshot and --force-table it checks the count, prints usageError text or runs the command. When nothing matches it returns -1. The file also carries exportXyz and usageError. Because of that and its --force-table branch it includes forcetable.h and xyzexport.h even though the only thing in it that really needs the app layer is snapshot, which needs a display or a virtual screen. Force sampling lives in the forces editor, so the force table depends on app code as well.

I'm moving all command parsing into a new cli/commandline module. It holds the usage text, a shared usageError, number parsing for --steps and --seed, and exportXyz, which now takes a CommandCall. forcetable moves to cli/. forceSamples and its constants move to model/forcecurve.h, so the editor and the table share them without the table including the editor. In this file only the snapshot plumbing stays. It gets a thin snapshotCommand(const CommandCall&) that passes call.argc, call.argv and the first two call.arguments to snapshot. I keep argc and argv on the call because snapshot probably needs them to start Qt. I don't want to keep runToolCommand and just add more branches to it, because --calculate's optional flags don't fit the fixed-count checks it does.

The dispatcher should check arity before snapshotCommand runs, since that function indexes arguments[0] and [1] without checking. Tests should pin the usage messages, the default XYZ path when OUT is omitted, and a wrong argument count for each command. The existing force-table test only needs its include path updated. The entry point that called runToolCommand, and its -1 "not a tool command" fallback, still need a look so it routes through the new front end.